The window tests still drive pen taps, the Escape key and the close box through a test-only probe header, not through the input entry points the platform itself uses. They therefore do not prove that real input reaches windows and dialogs. The class registration test only checks that bad or repeated calls fail, not which error they report. Nothing checks that a plain Enter in a modal dialog ends it with IDOK. The tests should go through the real input path, pin the error codes, and cover the plain Enter case, so that regressions in the shipped code show up.

Right now the pen and dialog tests call probe functions from the testing namespace: InjectPen with TestPen actions, InjectEscape, InjectCloseBox. The platform has its own input delivery in the pen input header, which takes a PenAction and coordinates, and it has cancel and close delivery too. I want the tests to call those directly, so that Tap, the pen-to-button test and the DoModal cases use the same path a device uses. The helpers that stay test-only are the pump functions, RecordedMessage, TestWindow and ClearPendingQuit, now all inline in the test window header. With the probe header gone, `using namespace dv::testing` is enough for them.

The registration test asserts only that UnregisterClassW, GetClassInfoW and a second RegisterClassW fail. A failure with the wrong last-error would still pass. I'll wrap each failing call in an ErrorOf helper that runs it and returns the last error. That helper still needs a look, or needs writing next to the other test support. A missing class should report 1411 and an existing class 1410; those are the Windows values for class-does-not-exist and class-already-exists, so I'll name them as local constants. The null-argument calls should report ERROR_INVALID_PARAMETER. Since RegisterClassW returns an ATOM, I'll compare it with zero inside the lambda so the helper sees a boolean. Reusing the `again` struct for the failed lookup and the later successful one is fine, because the successful GetClassInfoW refills it.

For the DoModal table, the "escape" case posts only the key. If Escape ever stopped ending the dialog, the loop would hang instead of failing clearly. I'll give RecordingDialog a KeyThenClose method that posts the key and then WM_CLOSE_ME. If the key ends the dialog first, the result is IDCANCEL or IDOK. If not, the close message ends it with -1, which is what the rewritten-Enter case already expects. To add a plain Enter case, PreTranslateMessage must be able to skip the rewrite of 13 to 210, so I'll add a rewriteEnter flag, true by default, and KeyThenClose sets it. With it off, Enter should reach the base class and end the dialog with IDOK after WM_DESTROY.

The case tables are small, and named structs with a std::function add weight. I'll switch to tuples with a short comment naming the columns, and unpack them with structured bindings. For the actions, a plain function pointer suffices because every lambda is captureless. The pen test's five raw calls become a loop over tuples under `using enum dv::PenAction`. A move before the down and after the up must still produce nothing.

The double-click test filters out WM_LBUTTONUP by hand. The Ids helper already gives the message numbers, so std::erase on its result is shorter and means the same.

What the tests should pin down is unchanged apart from the additions. Pen input becomes button messages of the active window only. A quick nearby second down is a double-click only with CS_DBLCLKS. Each DoModal path ends with the right result, the dialog handled the expected message and has a null m_hWnd. Each registration failure reports a specific error code. ClearPendingQuit after each case keeps a quit posted by a destroyed dialog from stopping the next case's loop.